In blocks that loop, every turn of the loop that leaves past the block boundary reloads the call mask and tests it against the registers the block writes. The loop pays this cost on every turn. Tight loops should instead pay for the mask once, when the block is entered, and still send correct guest behaviour through the call register.

Today testLinkedTurn emits two checks for every turn whose written registers are nonzero. It first compares kMrecEntryPc against the block's pc. It then loads kMrecCallMask and branches out with bmsi on the written registers. The mask only changes where an entry is made, and every entry writes the entry word. So while the entry word names the block, the mask is the one that entry found. I want one check at the block's entry, placed before the start label, so that no branch back ever lands ahead of it. The check looks for the last backward local branch with a delay slot and takes writtenRegisters up to that branch. If those registers meet the mask, it stores kMrecNoEntryPc into the entry word. No turn then matches the pc check, so every turn leaves the block. The store of kMrecNoEntryPc itself goes in a cold path.

The check is worth it only when the block has a loop. Without one it would cost every entry to spare at most one test. I skip it when ra is among the written registers, because then every turn leaves anyway. The entry check records its result in cstate->entry_unmasked, which emitBlock resets for each block. testLinkedTurn then skips the mask test when the entry covered every register it writes, so a later branch still tests its own. Tests should cover loops that jump through a register to the loop head, through the call register, and through ra, and confirm that each one leaves the block correctly.